The file chooser's pattern matching only understands a single pattern such as "*.FIL" or "*.LL". The upcoming Import and Export of births needs a chooser that offers several endings at once, such as "*.AAF *.QCK *.CSV". A file should match if it fits any one of the listed patterns, and case should still be ignored. An empty pattern should match only an empty name.

Today the file-choice matcher takes one pattern. It handles * and ?, it ignores case, and ? counts a UTF-8 character like "é" as one character. The tests cover exactly that. The names window is about to gain Import and Export. Import asks for a source with "*.AAF *.QCK *.CSV" and Export writes a new file chosen by ending, so the chooser has to accept several patterns in one string. The chooseFile comment in the services header is being widened to say so. One option is to make callers pass a list. A separated string keeps the existing chooseFile(std::string) signature and reads like the familiar dialog filter. So the matcher should probably split the pattern on blanks and semicolons and accept a name if any piece matches.

The edge cases need care. Splitting "" gives no pieces, and that must not make everything match or nothing match by accident. I want "" to match "" and to reject "x", which fits treating the whole empty string as one pattern. Mixed case across the pieces must still work, such as "births.aaf" against "*.AAF" and "b.csv" against "*.AAF;*.CSV". A name matching none of the pieces, like "b.txt", must be rejected. I'll add these rows to the existing case-insensitivity table and put one case per line so the table stays readable. The dialog code that turns the pattern into a Qt filter probably needs a look too, so that several patterns appear as one filter.